The timing harness measures startups and other runs against whatever index the program has already cached for a folder, so after the first run the figures leave out background indexing. Every run should be timed with indexing at work, as on a folder's first opening, so the figures stay comparable and honest.

Today main in the timing program sets up signal handlers and an XWatch, then runs the comparisons against the program and the minimal browser with the environment it inherited. The program indexes each opened folder in the background and keeps that index under the cache folder. Once one run has built it, later runs find it kept and skip most of the work. So only the first run pays for indexing, and the figures drift between runs. The index code already treats a cache folder it cannot write as a reason to keep the index in memory for that run. I can rely on that instead of deleting cache folders between runs, which would mean knowing the program's cache layout and cleaning up after a crash.

The plan is to set XDG_CACHE_HOME with setenv to "/proc/self/no-cache-here" before any child starts, with overwrite on so a user's setting does not leak in. That path can never be created, so each run indexes afresh. This probably assumes the children read XDG_CACHE_HOME for their cache root, and that needs a check. It also assumes they inherit this environment from the harness, which needs a look too. A test should confirm that a second run still shows indexing, with no index left on disk and no failure over the missing cache folder.